When a process that holds a live solver object forks, the child can inherit that object's lock as held, or inherit it marked as mid-solve, because another thread was solving at the fork. Any later use in the child then hangs. The child should start with a clean, usable object.

Today the atfork child handler walks the list of live objects from firstLive through NextLive and calls DropInherited on each. That closes the copies of the helper's descriptors and sets helper_.pid to -1, and the handler then releases liveLock. The old header comment says no lock is taken because the child has only the forking thread. That is true for taking locks, but it misses a second problem. mutex_, exchangeEnded_ and exchanging_ are copied as they stood in the parent. If another thread held mutex_ or was inside an exchange at the fork, the child keeps a lock that no thread will ever release, and a solve flag that no solve will ever clear.

I will add AfterFork as the child-side hook. It constructs mutex_ and exchangeEnded_ anew in place with placement new, which needs the new header. It sets exchanging_ to false and then calls DropInherited. Unlocking mutex_ in the child would not be right, because the forking thread does not own it. Locking it around the reset is not possible either, because it may already be held. DropInherited becomes private in the header. The fork handler must call AfterFork, and any other callers of DropInherited still need a look. A test should have one thread hold the lock or sit mid-exchange, fork from another thread, and check that the child can use the object without hanging.